Passes and moves that the rules refused when the file was read now stay in the record as numbered moves. Saving must give them back correctly. Today a pass is written as a point and a refused move's original value is lost. A pass should be written empty, as FF[4] has it, and a refused move should be written back as it was read. This matters so that a file saved again matches its source.

Right now the Writer's Move writes every move as Point(move.x, move.y). A pass is stored at (0, 0), so it would come out as some point value rather than an empty B[] or W[]. A refused move off the board has coordinates the letters cannot express, and MoveRecord now keeps its original text in valueAsRead. So in Move I handle a pass first by checking IsPassMove and writing an empty Value. Then, if valueAsRead is non-empty, I write Escaped(valueAsRead). Otherwise I fall back to Point. An occupied, suicide or ko refusal keeps valid x and y, so it still goes through Point.

The writer's own move-equality check must also compare notPlayed and valueAsRead. Otherwise a pass and a refused move at (0, 0) might be merged or treated as identical. A test should round-trip a file with W[], W[tt] and an off-board refused move, and check that the empty value and the read text come back.